The slip window and the main window each keep their own private copy of the routine that selects a stored value in a drop-down, adding it when it is not in the list. The slip window also relies on its own member for turning database errors into a user message, and the slip grid and main window have their own versions of the same thing. These copies are meant to behave the same but can drift apart. The slip window should use the same shared widget helpers as the other windows, with no visible change in what users see.

Right now the slip window defines a file-local `setComboText` in its anonymous namespace. It calls `findText`, appends the text when it is missing, and selects that index. `DataNew` uses it for the current year, and `DataRead` uses it for the three parts of `header->IssueYMD`. `DataRead`, `DataSave` and `DataDelete` wrap their database work in a member called `guarded`. The total posted by `DataSave` is read through `SlipTotals::ParseNumber`. The main window file has a word-for-word copy of the combo routine, its own `runGuarded`, and an `isDigits` helper. The slip grid has its own `guarded`. The cause is simple duplication: each window grew a private copy of these helpers.

The widget routines header now lives under `widgets/` and declares `SetComboText`, `SetComboIndex` and `RunGuarded(const AppState&, action)`. So I include `widgets/WidgetRoutines.h` here, delete the local `setComboText`, and switch the three guarded calls to `RunGuarded(m_state, ...)`. I could have kept a thin member that forwards to the shared function. That would still leave one guarded helper per class, which is the duplication I want gone. Passing `m_state` explicitly works because the shared routine only needs `messages` and `AppTitle`. The `ParseNumber` call loses its `SlipTotals::` qualifier. I still need to confirm which included header now provides the unqualified `ParseNumber`, and that it keeps the optional-returning signature that `.value_or(0)` depends on.

One behavioural point needs checking. The main window's old `runGuarded` called `QApplication::restoreOverrideCursor()` before showing the message, but the shared `RunGuarded` does not. In this file the busy cursor comes from scoped `BusyCursor` objects inside inner blocks, so it is probably already restored by the time an exception leaves the lambda. I should still look over each call site to confirm that no cursor is left set. The returned bool is ignored here, and the calls were written as statements before as well. The combo behaviour stays the same. A stored month or day whose text is not in the list, such as a zero-padded form, still gets appended and selected, which keeps the stored date visible.

Other places need to follow. The `guarded` declaration probably has to come out of the `KivoraSlip` class header. The slip grid and the main window move to the shared helpers too. Every include of the old `core/WidgetRoutines.h` has to point to the new path, or the build breaks.

Tests should check that `SetComboText` selects an existing entry without adding anything, and that for a missing value it appends exactly one entry and selects it. `SetComboIndex` should select nothing (index -1) for a negative or too-large index. `RunGuarded` should return true when the action succeeds, and return false with one message shown when it throws `DatabaseError`. Exceptions of other types should still propagate. At the window level, reading a slip whose year lies outside the list should still show that year.